On the passive page of the wizard, nothing can be taken back. Adding a part by mistake, renaming a part or condition, or deleting parts loses the earlier state for good. Pin table edits have no undo either. I want undo and redo for adding, renaming and deleting parts and conditions, reachable from the context menus of both lists. Each pin table should keep its own undo history for the part or condition currently shown. That history should start fresh when another one is shown. Without this, a single slip in the part list means rebuilding the data by hand.

Today the page owns a part list and a condition list. Both are lxListBox instances, and the list items hold the model. The slots add, delete and switch parts, while renameItem in lxListBox just sets the new text and marks the item modified. The context menu offers only "Rename ..." and "Sort", and returns null on an empty list. Nothing records what an edit replaced, so no edit can be reversed.

I want one QUndoStack shared by both lists, so that part and condition steps interleave in the order the user made them. Each list gets an LxUndoBinding: the part binding owns the stack and the condition binding reuses it. lxListBox takes the binding through setHistory() and appends its Undo/Redo entries to the context menu. The menu therefore has to exist even on an empty list when a history is set, with Rename and Sort disabled when there is nothing to act on. renameItem must emit itemRenamed with the old name so the page can push a rename step.

The steps need public entry points on the page: takePart and putPart to move an lxPassiveItem out of the list and back with ownership, renamePart, allowsPart to check a name against the list's rule, and snapshotConditions and restoreConditions for a connection's conditions. Going through the page keeps the steps from reaching into the UI. Adding a part then pushes an Added step after the part is shown.

The pin tables are a different matter. Folding their edits into the list stack would tie cell edits to whichever item was shown when they were made, so each table gets its own history. That history is reset when another part or condition is shown. When a table restores a state, the shown item has to be marked changed again, because it may have been stored in the meantime. preparePassivePage and resetPassivePage clear all histories. The destructor clears them before the lists are torn down, since steps hold taken parts and pointers into the lists.

Tests should check that undoing an add, a rename or a delete restores the part at its row and shows it. Undo and redo must appear in the menu of an empty list. Showing another part must reset the table histories, and a page reset must leave nothing to undo.